The mapping from a layout code to its name ("horizontal", "vertical", "two-way") exists twice: once private to the calc command's output code and once in the study's JSON writer. They can drift apart. The calc command should expose one shared version, and the study output should use it.

Today the calc command file keeps `layoutName` inside its anonymous namespace, next to `WriteOutcome`. It maps `kHorizontalLayout` to "horizontal", `kVerticalLayout` to "vertical", and everything else to "two-way". The study writer has its own copy of the same switch for `writeCandidate`. Both write the "layout" member of JSON, so they must always agree, and a duplicate is how they stop agreeing. I am choosing to expose the existing function rather than move it into some new shared header. The calc command already owns the outcome format, and the study can call it as `CalcCommand::LayoutName`.

To do that, I close the anonymous namespace just before the function and rename it to `LayoutName`, matching the public names like `WriteOutcome`. It then falls inside the enclosing namespace, which is probably `CalcCommand`; I need to confirm that. The header also needs a declaration, which I still have to check. I then update the call in `WriteOutcome` and delete the study's copy. A test should check that a study candidate and a calc outcome write the same name for each of the three layout values, including a value that falls to "two-way".